Converting between DIBs and images is slow for the most common case: a 24-bit DIB paired with a 3-channel image whose channels are already in the DIB's byte order. Every pixel still goes through the general per-pixel path in both directions. Also, `iplConvertFromDIBSep` goes ahead and writes into the image without first checking that the image is usable. Such an image should be rejected with `IPL_StsBadArg`, and the common case should convert quickly.

Today both `iplConvertFromDIBSep` and `iplConvertToDIB` handle every row pixel by pixel. They step through the DIB with `step` and through the image with `n`, and on the way in they choose between the palette lookup and direct b/g/r reads. On the way out, `iplConvertToDIB` first clears the whole row with `memset` and then scatters the pixels into it. When the DIB is 24-bit, the image has 3 channels, and `rgbOrder(image)` says no swap is needed, the two rows hold identical bytes. So a single `memcpy` of `d.width * 3` bytes per row does the same job. I keep the existing row addressing, including the `d.bottomUp` flip and `widthStep`, and only short-circuit the inner loop. Handling this inside the row loop, not with a separate whole-image copy, means alignment padding and orientation need no special care. For the to-DIB side, the old full-row `memset` left the padding bytes zeroed. The fast path must keep that, so it clears `rowBytes - used` after the copy. I also add a `qnipl::usable(image)` check in `iplConvertFromDIBSep` before the palette and the rows are touched. What `usable` covers still needs a look.

Tests should round-trip 24-bit images with an odd width, so the rows have padding, for both bottom-up and top-down DIBs. They should confirm that the padding bytes come out zero. They should also check that an RGB-ordered image still gets its channels swapped, that 8-bit palette DIBs are unchanged, and that an unusable image yields `IPL_StsBadArg`.